When a long recording is transcribed and summarised, the app freezes. The summary request for a transcript of several megabytes is built on the UI thread, and the transcript is converted back and forth between bytes and strings more than once on its way. Recording and summarising long consultations should no longer stall the interface, and the summary request must reach the service exactly as it does today. The recording upload should also only read the app's own plain file and never follow a link left in its place. Read errors should name the file, not its full path.

Right now `transcribeAudio` opens the recording with a plain `QFile(filePath)`, so it follows a symlink to whatever the link points at. When the open fails, the error message carries the full path and `errorString()`. After upload, the reply is decoded and trimmed on a worker into a `QString`. `summarizeTranscript` then calls `audio_ai::summaryRequestBody` on the caller's thread, which is the UI thread. That function concatenates the prompt and transcript into a new `QString`, wraps it in a `QJsonArray`, serialises it compactly, strips the brackets, and glues on the model key. For a multi-megabyte transcript this means several full copies plus a UTF-16 to UTF-8 conversion, all while the UI waits. The order of the keys also forces the hand-built outer object, because `QJsonObject` sorts its keys.

The fix is to keep the transcript as UTF-8 bytes end to end. I'll pull the upload and status check into `_transcriptionReply`, which returns the raw reply body. `transcribeAudio` keeps its current decode-and-trim behaviour on top of it. A new `transcribeForSummary` does three things in a single `onWorker` call: it trims the bytes, builds the request body, and returns both in a `Transcript`. A `summarize(QByteArray)` call then only sends that prebuilt body. `summarizeTranscript` keeps its `QString` signature, but it now builds the body through `onWorker` and delegates to `summarize`. I give the worker lambdas names as `std::function` values because GCC mishandles a lambda created inside a `co_await` expression.

I considered still using `QJsonDocument` on the worker. But it needs a `QString`, so the whole transcript would be decoded and re-encoded just to escape a handful of characters. Instead `summaryRequestBodyOfUtf8` writes into one reserved buffer. It escapes quote, backslash, the short control escapes, and any other byte below 0x20 as `\u00XX`, and passes everything else through unchanged, the way Qt's compact writer does. `trimmedUtf8` must match `QString::trimmed()` without decoding the middle of the text. It decodes one character at a time from each end, using the lead byte at the front and scanning back over continuation bytes at the back. That way multi-byte Unicode spaces at either end are trimmed too. If the bytes are not valid UTF-8, I take the slow path and decode the whole text, so bad bytes become U+FFFD just as the old decoding did. The character scanning only runs on input already checked as valid.

Edge cases I need to handle: text that trims to nothing gets no summary body and still throws "Transcription returned empty text.". Untrimmed input returns the original array without copying. Control characters inside the transcript or prompt must come out as the same escapes Qt produces. For the file, I'll open it through `voice_notes::openPlainFile`. It refuses missing files, links and anything that is not a regular file, and the error names only `info.fileName()`. The size limit check against `maxUploadBytes()` stays as it is.

Other parts need to follow. The header has to declare `Transcript`, `transcribeForSummary` and `summarize`, and note that the body is built on a worker. The processing manager probably needs to switch to the new pair of calls so its pipeline never builds the body on the UI thread. `voice_note_files` and `utils/on_worker.h` have to provide the helpers I'm calling.

Tests should pin a few things. `summaryRequestBodyOfUtf8` must produce byte-for-byte the same output as the old `QJsonDocument` route for transcripts containing quotes, backslashes, every control character and non-ASCII text. `trimmedUtf8` must agree with `QString::trimmed()` on ASCII and Unicode whitespace, all-whitespace input and invalid UTF-8. An end-to-end run with a huge transcript should show the UI thread's CPU time staying small. A recording replaced by a link must never be read.